The monitor-text rule tests are built from a one-off struct, a parameterised fixture class and a separate instantiation block, all to push a dozen chunk-to-text pairs through one function. The same boilerplate sits in several sibling test files. It makes a small table hard to read, scatters the explanatory comments between macro arguments, and makes adding a case more work than it should be. I want these rules to read as one plain test holding a table of inputs and expected output, with the same coverage and clear messages on failure.

Today the file declares RuleCase with a vector of chunks and an expected string, derives MonitorRulesTest from testing::TestWithParam, writes one TEST_P that feeds each chunk to MonitorText::Show with debug off and compares Text(), and then lists twelve cases in INSTANTIATE_TEST_SUITE_P. Two comments explaining the less obvious rules are wedged between RuleCase values, one about a leading backspace only being dropped and one about backspaces acting first after CR LF. The machinery is far heavier than the content, and sibling tests for fields, navigation text and coordinate formats follow the same pattern, so I'm reshaping them together.

I'll turn it into a single TEST(MonitorText, ChunksAreShownAs) with a local array of pairs holding the chunk vector and the expected text, and loop over it with structured bindings. Each row gets a fresh MonitorText, which matters. State must not carry over between cases, because some rules depend on what was shown earlier, such as the "$GPGGA\r\n" then "\bX" case. The two rule comments move up into one block above the test, where they read as a description of behaviour and not as interruptions.

The cost is losing gtest's per-parameter reporting. A failure would only say the values differed, not which case. To keep failures traceable I'll stream chunks.back() onto the EXPECT_EQ. That is the last chunk of the row, which for most cases is the whole input. The input holds control characters, so the message will be a little raw, but it is enough to find the row. I'm not using ASSERT, because every row should still run after one fails.

The cases must stay exactly the same twelve with the same expectations: plain backspace editing, CR LF kept, a bare LF dropped, a bare CR or LF CR normalised to CR LF, and surplus backspaces dropped without taking back earlier chunks. Also kept are the backspace after CR LF taking the line feed while the carriage return restores the line end, two backspaces joining the lines, and 0x1E passed through. DropsTheOldestWhenLarge and the rest of the file stay untouched.